The "value put into a polynomial" rendering, such as "3·(−2)² − 2", exists as two near-identical copies: one for points and lines, one for derivatives. They have already drifted in small ways. Both should read the same and share one definition.

Today there are two private functions named Substituted. Both walk the coefficients from the top degree down and skip zero terms. Each puts a sign operator in front of a term, and prints the constant term with Value. A unit coefficient is dropped, and a first-degree term then uses Signed(a); other terms use Factor(a) or Power(Factor(a), i). The copies differ in their helpers. The points-and-lines copy uses Normalized(p).Degree(), Reduced(PolyCoeff(...)), a comparison with TRational{} and Dot(). The derivative copy uses DegreeOf, Coeff, IsZero and a literal Op("·"). That kind of drift is why I want one version rather than a third.

I will move the fuller version into arith::steps, next to Value, Signed and Factor, and declare it in the shared header with both example strings. I then delete both local copies. I keep the Reduced and Normalized form, since it guards against unreduced coefficients. I still need to check that Dot() renders the same as Op("·") did in the derivative output, and that DegreeOf agrees with Normalized(p).Degree(). Tests should pin down both example strings, a zero polynomial giving "0", a fractional a, and a unit linear coefficient with negative a giving "+ (−3)".